When the process exits while an OpenGL surface is still live, its render thread keeps going. It can start a new frame or run context creation while global and static state is being torn down. It can also keep asking for frames. This risks crashes or hangs at shutdown, which are hard to reproduce and look bad to users. Once exit begins, the surfaces should stop drawing for good. A frame already in progress should finish cleanly without holding the render lock, and no further frames should be requested. Normal detach and destruction should keep working as they do now.

Today TaOglComponent attaches its juce OpenGLContext in the constructor and calls m_context.detach() directly in two places: the destructor and detachOpenGLContext, both under m_renderLock after clearing m_renderingEnabled. The render callbacks renderOpenGL and newOpenGLContextCreated run whenever the context thread gets to them. onFrameTick only checks m_renderingEnabled and whether an editor exists. Nothing in this code knows when the process is ending. So after exit() starts, the render thread can still enter renderOpenGL, take the render lock, touch fonts, textures and driver-check statics, and ask for more frames while those objects are being destroyed.

I want one process-wide gate that every surface reports to, kept in a separate TaOglExitGate. The gate has to know which contexts exist, so the component tells it after attachTo and around every detach. The two detach sites become a single private detachContext that tells the gate before and after m_context.detach(). A per-component flag would not work. Exit is global, and the thread running exit needs to know about all live contexts, including ones that are part-way through detaching. Checking only at the tick would also not be enough, because the render thread can already be inside renderOpenGL or newOpenGLContextCreated.

In each callback I put an RAII Callback object as the very first thing. That way the render thread stops either at entry or when the object goes out of scope, and by then the render lock taken inside renderOpenGL has already been released. That is why it must be declared before anything that locks. In renderOpenGL I also mark frameDrawn right after the frame counters are updated, so the gate can tell a finished frame from an early return. newOpenGLContextCreated gets the same guard because context creation can race with exit too. onFrameTick also checks isClosed(), so the timer clears m_frameRequested instead of asking for frames no one will draw. I document the new rule in the class's threading notes in the header.

Edge cases to handle: exit while a context is mid-detach, and exit racing with newOpenGLContextCreated. Detach must not deadlock if the render thread is already parked by the gate. That needs a look in the gate's own implementation. Tests should check three things. After the gate closes, onFrameTick returns false and clears the request. A render callback entered after closing stops without leaving m_renderLock held. Ordinary detach and destruction still work while the gate is open.